When RTF is read, a \page control word just ends the current paragraph the way \par does, so the page break disappears. A paragraph's \pagebb ("page break before") is ignored too. Documents from Word or LibreOffice lose their page layout on load, and anything we write as \page does not come back. Page breaks should be kept as breaks before the next paragraph.

Right now the text-destination handler sends "par", "sect" and "page" all to endParagraph(), so nothing marks a page break. Paragraph formatting has no case for "pagebb", so it falls through and returns false. The writer side now emits \page before or after a block according to its pageBreakPolicy, and LibreOffice writes page breaks back as \pagebb. The reader has to handle both. For \page I keep a pending flag meaning "the next paragraph starts a page". It ends the open paragraph only if runs are pending, and then sets the flag. endParagraph ORs PageBreak_AlwaysBefore into the policy of the paragraph it ends and clears the flag, whether or not it was used.

I don't turn \page into PageBreak_AlwaysAfter on the current paragraph, because \page often comes between paragraphs with no text in front of it. Ending the paragraph unconditionally would insert an empty paragraph. \pagebb maps directly onto the paragraph's block format. Tables are an edge case: the writer suppresses breaks inside them, so a \page in a cell would still flag the next paragraph, which may be a cell paragraph. That is worth a look. Tests should check that \page between paragraphs gives page-break-before on the following block without an extra empty block, and that \pagebb reads the same way.